The GL test for world objects carries more scaffolding than it needs. Its draw helper takes an optional out-pointer for the triangle count, sets the viewport itself, and builds its clear colour from a file-scope byte table that exists only to feed that helper and one pixel predicate. Its comment also describes a left/right split that the tests do not seem to rely on. I want the helper and its callers trimmed to the plain form the rest of the test code uses, with the same behaviour and assertions, so the test is easier to read and maintain.

Today `Draw` calls `glViewport(0, 0, windowWidth, windowHeight)`, converts the file-scope `background` byte triple into floats for `ClearAndLook`, and enables depth testing and face culling. It then stores the result of `objects.Draw(CWorldObjects::passAll)` into a local and copies it through `triangles` only when that pointer is not null. The `background` array has two users: this conversion and the `shown` lambda in the rejected-program test, which compares a pixel's first two channels against it. So there is a constant, a conversion and a null check, all to express "clear to green and report the triangle count".

I plan to have `Draw` take `int& triangles`, write the draw count straight into it, and pass a literal `{0, 1, 0}` clear colour to `ClearAndLook`. `background` goes away, and `shown` compares against 0 and 255 directly. Keeping the constant and only changing the parameter would still leave byte-to-float arithmetic whose only job is to spell out green, and the lambda stays readable with the literal values. I will shorten the comment above `Draw` to what still holds: the view from +z on green, lit from (1, 1, 1). Dropping the `glViewport` call assumes the viewport is already the full window when `Draw` runs. That probably comes from `ClearAndLook` or from fixture setup, but I still need to confirm it, because pixel counts such as the `> 2000` check depend on it.

Moving from an optional pointer to a reference makes the count mandatory. Every other `Draw` call in this test file that passes no count, or passes `nullptr`, has to be given a local `int` instead. I still need to go through the rest of the file for those calls. The two calls in the rejected-program test just change from `&triangles` to `triangles`. In the same pass I am tidying the state-snapshot test: I will put its long list of state entries under clang-format off, and move the `debugInfo` assignment above the chained capabilities assignment so it aligns like the other options.

The behaviour the tests pin down must not change. With the fixed-light fallback, a unit ball should cover more than 2000 non-green pixels and draw `2 * faces` triangles, once shaded and once as its outline, with no GL error. After hit points drop to zero and a second, non-present ball is added, nothing should be drawn, the count should be 0, and `GetCount()` should still be 2. If those assertions pass as they do now, the simplification is sound.